Two comments in the history view code need attention. The comment inside DropLines misdescribes what happens once the document's lines are all gone, and Take has no comment at all. Readers of the line-cap logic should be able to trust the comments without re-deriving the loop. The task is to make the comments accurate. Behaviour stays unchanged.

In DropLines, the loop after `viewLines_` reaches zero is described as "the last line of the document went, with the text waiting for its end; then whole lines." That reads as though only one line left the view, but the early return means we only get here when every view line has been dropped. The loop then eats the leading pending entry while it lacks `newLine`, and after that it consumes whole pending lines, decrementing `rest` for each `newLine`. The comment should say that every line went. It should say the last one went together with the text still waiting to end it. And it should say the remainder of the cut comes out of whole pending lines.

Take also deserves a one-line summary. It computes the entry's length, asks `lines_.CutFor` how much to drop so the cap holds, and then queues the entry's lines. This only touches comments, so there is no behaviour to test. Nothing else needs to change.